The register now keeps a history of changes: every act that is added also writes its values to the history, and there is a window that lists the changes by user and date. The benchmark suite does not measure either yet. So nothing shows how much the history slows down adding an act, or how long the window takes to open once a year of changes has built up. I want both figures in the benchmark table, each with a target, so that a slow history is caught. A figure that cannot be compared should be reported as not measured rather than judged.

The suite already times adding one act to an empty table and to a full table, against a native SQLite copy, and prints a table of rows. Each row carries a key, a unit, an absolute limit and a maximum ratio to native. Nothing in it touches the history table, so the cost of writing history inside every add transaction is invisible. So is the cost of reading a busy history back. I want two new rows: one for adding an act with history, and one for opening the history window.

For the add figure, comparing against SQLite says little about the history's own overhead. What matters is the same add with and without history. So I make a second empty register, like the existing empty one, that also has Istoric.dbf created with CreateHistoryTable and an author set on the database so entries are attributed. I register append_history/orvelin on it. For append_history/native I run the same appendOrvelin routine on the existing appendEmptyDb, which has no history. The "native" column then means "without history", the row label says so, and the target is a ratio of 1.2 with no absolute limit. Both registers start empty and run in the same process, so the comparison is fair. Neither needs a bytes-written counter, so I pass nullptr for it.

The ratio format is currently "%.0fx", which would print 1.2 as "1x", so I switch to "%g". The verdict logic also needs care. A row judged only by ratio (limit <= 0) has nothing to say when the native figure is missing and the ratio is NaN. It probably falls through to the ratio comparison, where a NaN comparison cannot fail and so reads as a pass. I extend the "not measured" branch to cover a NaN ratio when there is no limit. Rows with a limit still get judged on their own time.

For the window figure I need a realistic history: a year holding 100,000 changes. Pushing them through the recorder would make setup very slow. Instead I write records straight into Istoric.dbf with DbfFile: lock it exclusively, blank each record, encode the fields, append, then unlock. The values follow what the recorder writes: a date, a time, the workstation, one of four users, the changed action, one of five tables, a key and CRT shared by three consecutive changes, the field name, a part number, and old and new values. Dates run from a year ago towards today, change i falling i*365/kChanges days in, about 274 per day, so the last thirty days hold several thousand rows. The folder is reused if Istoric.dbf already exists. Because dates are relative to the current day, a folder left from an earlier day shifts the window slightly, which is acceptable.

The timed body opens a fresh Database on that folder and calls HistoryUsers, then ReadHistory with a filter from thirty days ago to today, as the window does. It is marked heavy and uses manual time, so only the open and the reads count. The target is an absolute 0.5 seconds.

The benchmark should check its own result. If the users list does not have exactly four names or no rows come back, it skips with an error, so a broken reader is not reported as fast. The row count goes into a counter to make the size of the read visible.